When a sales line is double-clicked on the return page, the quantity box in the return dialog carries no accessible name. A screen reader user hears only an unnamed edit field. The box should be announced by the label text that names the line being returned, for example "คืน สบู่ AB1 des AB1 เป็นจำนวน :".

Double-clicking a line on the return page opens a ReturnItem dialog. Its Text1 edit sits under a label whose caption names the line and the product, but nothing links that caption to the edit. So QAccessible::queryAccessibleInterface on Text1 gives no useful Name. The quantity dialog in the sale flow has the same gap. There the fix probably belongs in showQuantity: after the label is filled, pass Label1's text to a shared helper that names the box from a caption. ReturnItem is probably a subclass of that dialog, since the test casts to it and reaches Text1. If so, one change covers both dialogs, which beats setting accessible names one widget at a time. That still needs a check.

The name has to be set each time the quantity is shown, because the caption changes with every line. A test on the return page should sell AB1, load the bill and double-click row 4, column 1. While the dialog is open it should read Text1's accessible Name and compare it to the exact Thai caption. It should also confirm that stock stays at 48, so the dialog closed without making a return.